Loading a save state replays its stored XA chunk by calling the exported SPUplayADPCMchannel entry point from inside the plugin. The plugin should not route internal work through its own host-facing exports. The restore path needs the same locking, recording and queueing behaviour without going back through the export layer.

At present SPUplayADPCMchannel and SPUplayCDDAchannel each do the whole job inline. They enter the critical section, log the chunk to theRecord when a recording is running, hand it to theStreamQueue, and leave the section. freezeSPU includes the exports header only so it can call SPUplayADPCMchannel for the saved xa record, and only when nsamples is at most 4032. I want that body in one internal place. So I am adding playADPCMchannel and playCDDAchannel next to the globals, and the exports become thin forwarders. The CD-DA variant takes a const short*, which the exported short* converts to implicitly. The freeze code then drops its exports include.

One thing to watch is that the helpers take the lock themselves. Callers must not already hold it, and I document that in the declaration. I also have to confirm that freezeSPU's call site is outside the critical section. A test should load a state with a valid XA chunk and check that it is queued and also logged while recording. It should also check that a chunk with nsamples above 4032 is ignored.